The pending-node bookkeeping for wired rows goes wrong in two cases. First, a list (Ls) can hold nodes that the parser added without any action. Those items stay registered as pending. When a row takes the list over, or the list is destroyed, the same nodes are freed twice. Second, the parser keeps some out nodes, such as a unit's context items, alive across several actions. A placeholder row that receives one frees it while it is still in use. Each node must be freed exactly once, and no node may be freed while the parser still holds it.

Today RowTraits carries only the out destructor and the kept mask. RowCall::adopt calls pendingTake for every node argument whose kept bit is clear. RowCall::made registers the out node with pendingAdd and its destructor. pendingDrop, which placeholders use, frees any pending node it finds. The registry knows nothing about how nodes relate. A list's items stay pending after the list is handed to a row, even though the list now owns them. A node the parser keeps for later actions can be freed by the first placeholder that sees it.

I want the registry to learn both facts from the row traits. A lists mask marks the arguments that are lists. On adopt, their items are taken out of pending as well as the list itself. A held flag is passed through to pendingAdd so that pendingDrop leaves such a node alone. It is then freed at release time unless a wired row adopts it. A list that holds nodes needs a destructor of its own, pendingListFree. It pulls the items out of pending before calling lsDestroy. The out comment should point to it.

Release order matters. Lists have to go first so their items leave pending before the remaining entries are freed, otherwise items are freed twice. The registry entry needs a struct to carry the held flag. Places where the parser frees nodes itself, such as pragma argument lists and component associations, probably need to take those nodes out of pending too. The row tables need the new bits filled in. Tests should cover: a list with parser-added items handed to a row; a held node passed to a placeholder; and a parse abandoned with pending lists. Each should show exactly one free per node.